When an edit to a mesh's vertex arrays is undone or redone, the editor always compiles the mesh again to get the restored vertices onto the device. That happens even when only vertex data such as normals changed and the faces are identical. Each such step takes new room in the shared vertex buffer and throws away the old slot. Undo and redo of vertex-only edits should instead write the restored vertices back into the mesh's existing place in the device copy. A fresh compile should happen only when the faces actually differ.

Today each CGeometryArraysMemento::exchange swaps vertices, faces, center, bounds and radius with the live ZGeometry and pushes the mesh onto refresh.reupload. refreshAfterStep walks that list and, for every compiled mesh, clears compiled and calls compilePrepared. So any undone vertex edit recompiles the whole mesh into fresh buffer space. ZGeometry::recompile already shows a cheaper path. When the vertex count still matches the count the mesh was compiled with, it repacks each piece's sourceVertices and calls replaceVertices at the piece's baseVertex. That overwrites the existing slot instead of allocating a new one. Undo never uses this path, even for an edit like 'g' that only recomputes normals.

I will pull that in-place write out of recompile into its own ZGeometry method, rewriteDeviceVertices, which returns whether it could write. It refuses when the mesh is not compiled, when fvf is not D3DFVF_CVSVERTEX, or when vertices.size() differs from vertexCount, since writing more would run into the next mesh's vertices. recompile keeps its log message when this fails. The memento needs to know whether faces changed. I will compare the memento's faces against the live faces by their a, b, c indices before swapping, then put the mesh on either verticesChanged or facesChanged in SUndoRefresh, which replaces reupload. refreshAfterStep tries the in-place write for each verticesChanged mesh and moves any failure onto facesChanged, which then goes through the existing compile path. That means the refresh can no longer be passed as const, so the signature and its declaration change.

I could have kept a single list and tried rewriteDeviceVertices on every mesh. But when the faces change, the pieces' sourceVertices and index data can be different even with the same vertex count. Writing in place would then upload vertices laid out for stale pieces. The face comparison is what makes the in-place write valid. The vertex-count guard alone is not enough.

Edge cases: a mesh that is not compiled fails the rewrite and falls to facesChanged, where the existing `!g->compiled` check skips it, as before. If the face count changes, std::equal over two ranges returns false, so the mesh is treated as facesChanged. Redo uses the same exchange, so it gets the same behaviour. Other code that read reupload probably needs a look, though the field is likely only used here.

The undo test becomes a loop over 'g' and 'i'. Before editing, it sets one normal to {0, 0, 1} and recompiles so the new normals differ. It asserts that the first vertex really changed, records the first piece and its buffer's vertexCount, then undoes. In both cases the arrays must match the saved copy, the mesh must be compiled, and the pending device bytes at baseVertex must equal the repacked source vertices. For 'g' it also pins baseVertex and the buffer's vertex count as unchanged, proving no new room was taken. 'i' turns the faces and must still upload correctly via a fresh compile.